A new command-line flasher needs to report the phone's final reply value from a download and to say which code blocks carry data and which are erased or zero. Today both facts stay private to the download engine, so only the GUI can drive it and a terminal or JSON report cannot include them.

Right now the engine's fill_status sits in an anonymous namespace. It sums a block of normal_code and returns DL_BLOCK_ZERO when the sum is 0, DL_BLOCK_ERASED when the sum is 255 times the size, and DL_BLOCK_DATA otherwise. finish_download passes reply_value only to write_download_log. A front-end could parse the log or recompute the sums itself, but both would drift from the engine. I'd rather expose the engine's own classification as block_fill_status and publish the reply in an atomic, final_reply_value, set next to download_in_progress in the header.

The reply must not go stale. download_image resets it to -1 on entry, and finish_download stores it only after the final reply comes back OK. So a failed or still-running download reads as -1. The value is written on the worker thread and read by the front-end, and I'll note that in the ownership comment. send_block switches to the renamed function. Tests should check that the value is -1 after a failed download and holds the reply after a successful one. They should also check block_fill_status on all-zero, all-0xFF and mixed blocks.